Rendering is far too slow when the game runs on a software OpenGL driver. Every draw uses one general shader that decides the vertex path, the texture stage operations and the alpha test at run time, and a software rasteriser pays for every one of those branches on every pixel. Each draw also re-sends all shader values, even unchanged ones. Depth-only clears of part of the screen are slow too, and many change nothing because the depth buffer already holds that value there. I want these paths faster on such drivers, with output pixel-identical to today's.

Today `ApplyPipeline` binds the single program `c_program`, built once in `Device::Create`, and then sets about twenty uniforms on every draw. These include `uScreenVertices`, `uRemapDepth`, the six stage-0 op and argument ints, `uAlphaTest` and `uAlphaFunc`, and the shader branches on all of them. On a GPU those branches are nearly free. A software rasteriser probably evaluates every branch per pixel, so the cost grows with fill, not with draw count. `Clear` scissors each rectangle against the viewport and calls `glClear`. A clear of less than the whole target is likely done as a drawn quad rather than the per-tile fast clear.

For the shader I will build one program variant for each combination of the states that choose code: screen vertices, depth remap, texture present, stage-0 colour and alpha op with their arguments, and the alpha function. The shader sees these as constants, so each variant runs straight-line code. I will not move everything into the key. The vertex colour selection stays a uniform because a colour the compiler can prove constant reaches the pixels exactly instead of interpolated, which moves some values by one level. The key has to be normalised, with unreachable ops dropped and an always-passing alpha test treated as no test, or the number of variants grows for no gain. Variants are built lazily. In `Device::Create` I still build the program for the start-up state, so a driver that cannot compile them fails at creation rather than at the first draw. `ApplyPipeline` now returns false when a variant fails to build, and `DrawPrimitive` turns that into `D3DERR_INVALIDCALL`. I also print the driver's error to stderr. `Release` hands the program cleanup to the variant cache.

Uniform values belong to each GL program. A single "last uploaded" cache on the device would be wrong once several variants alternate, so each variant keeps its own copy of the last values it received plus a flag saying whether that copy is valid yet. `UploadUniforms` fills a value struct, compares it field by field with memcmp, and calls `glUniform*` only for fields that differ. On a variant's first use it uploads every field.

For depth, I track whether the whole buffer holds a known value (`c_bDepthKnown`, `c_fKnownDepth`) and a bounding rectangle of where draws may have written since then (`c_depthWritten`). A draw with Z enabled and Z writes on adds its reach to that rectangle: the viewport for transformed vertices, the whole target for screen vertices to stay conservative. Consider a depth-only clear of a single area, to the known value, whose area covers the written region. That clear can safely become a whole-target clear. If nothing has been written since, it can be skipped. Clears that also touch colour or stencil, or that have several rectangles, keep their current behaviour. A clear that covers the target sets the known value. A partial clear to the same value that covers the written region empties that region. A partial depth clear to a different value drops the known state. Clamping `z` and clipping to the viewport must happen before these checks, so I will move that clipping ahead of the GL calls.

The header comments and fragment source need matching edits. The stage-argument comment changes, and alpha function 8 (ALWAYS) is folded into "no test". The clip-control toggle feeds `remapDepth` into the key, so the startup key must use `!c_bClipControl`.

Tests should confirm that rendering is pixel-identical across combinations of op, argument, alpha function and texture presence. They should also confirm that two states which differ only in ways the normalisation ignores map to the same key. For depth, they should read back the buffer after a partial draw followed by a partial clear to the known value, after a clear to a different value, and after draws with `D3DRS_ZWRITEENABLE` off. A program that fails to build should make the draw return `D3DERR_INVALIDCALL`.